The scan for where a line ends (NUL, CR or LF) exists in several copies across the core and the library, including a separate sixteen-byte version in the core's line scanning. The copies can drift apart. One shared scan should serve every caller, so the rule lives in one place.

Today `FindLineEndWide` in the core's line scan takes sixteen bytes per SSE2 step. For each step it ORs together the compares against zero, CR and LF and takes `countr_zero` of the movemask. Any tail it leaves goes to `FindLineEnd` from `protocol/trace_text.h`. That header has its own eight-byte word version plus `HasLineEnd`. The trace block reader has a third copy of its own, which takes thirty-two bytes per round. `ModuleRing::CheckLines` calls the core copy. The line-scan test compares that copy against `FindLineEnd`, so it compares one fast scan with another. I'm moving the one scan into the wire layer as `wire::FindLineEnd(bytes, from, size)`, alongside the string_view form. That way the library, the reader and the core all share it. The other choice would be to keep `FindLineEndWide` as a thin wrapper. That would only leave one more name in the core.

This file then keeps only `PrefixMatcher`, so I drop `FindLineEndWide`, its `<bit>` include and the `trace_text.h` include. `Load` stays, probably because `PrefixMatcher` still needs it. `CheckLines` switches to `wire::FindLineEnd`, and the header declaration goes away. The test should check the new scan against a plain byte-by-byte loop from every start offset. It should cover ends on both sides of each 16-byte and 32-byte step, ends next to each other, ends in the last bytes, and text with no end at all.